The PDF import fuzzer only checks that rendering and outline/link loading don't crash. It does not look at what they produce. A malformed PDF could yield an outline or link annotations that serialise to broken XML, and the fuzzer would not notice. It should also fail when the outline or the page links are not well-formed XML. It should also keep working now that page rendering is bounded by a maximum side length instead of a pixel count.

Today readPage renders each of the first kPagesLooked pages at a small scale and checks that the pixel buffer matches width × height × 3. It passes kMaxPixels, 64 × 64, as the limit. The renderer's interface has changed: renderPage now takes a maximum side in pixels and scales a larger page down to it, rather than refusing above a pixel count. So the limit has to become a side length. 64 keeps the same small picture, so the fuzzer still spends its time in the parser. Because the scale aims for a longest side of 48, the cap should rarely bite. The catch for PagewindException stays as it is.

importDocument loads the outline through FlashOutlinePDF and the links through FlashPagesAnnotationsPDF, then throws the results away. Titles, labels and URLs come straight from hostile bytes. I can catch bad encoding or escaping by wrapping outlineAsXMLNode and a copy of pagesAnnotationsNode in an xml::Document, serialising each with xmlData, and handing the text to requireWellFormed with a distinct message for each. I probably need to copy the annotations node because Document takes ownership of its root. I should confirm that requireWellFormed and Document::withRootElement exist with those signatures.